The tag picker is hard to use from the keyboard. On the trailing "New tag" row, Space does nothing, so a user cannot open the name field to create and apply a new tag without reaching for the pointer. The highlighted row is also drawn differently from focus elsewhere in the app. It uses an accent-coloured stroke painted inside the capsule, on top of the tag's own colour fill. The keyboard focus mark on each row should match the app's standard focus ring and sit outside the capsule. Space on "New tag" should behave as a click does.

Today TagPickerView takes an accent colour in its constructor and passes it through setLook to every TagPickerRow. The row's paintEvent fills a rounded rect covering the whole widget. When the row is focused, it strokes that same rect, inset by one pixel, with a 2-pixel pen in the accent colour. The ring is painted on the capsule's coloured fill, so it competes with the tag colour. It also looks nothing like the focus ring drawn elsewhere. In keyPressEvent, Space toggles the focused row only when m_focusedIndex is below m_available.size(). On the "New tag" row it calls event->ignore(), so nothing happens there. A click on that row does call setAddingNew(true) and focuses m_field, so pointer and keyboard disagree.

I will use the shared FocusRing helper instead of a private accent stroke. Each row reserves FocusRing::room on every side in sizeHint. It paints its capsule inside FocusRing::faceRect and calls FocusRing::paint around the full rect, which takes its colour from the palette. The text rect and the plus sign's vertical centre are then measured from the capsule, not from the widget rect. Since the ring no longer needs a colour passed in, the accent parameter goes away from TagPickerRow::setLook and from the TagPickerView and TagPickerPopup constructors, m_accent goes away from the row and the view, and every caller of those must drop the argument. The callers that build the popup still need a look.

Growing each row by the ring's room would widen the visible gaps between capsules. To keep capsules 8 apart as before, the FlowLayout spacing becomes 8 minus twice FocusRing::room. If room were ever more than 4, that spacing would go negative. I should check that FlowLayout tolerates that, or at least note the dependency in a comment.

For Space, I factor the click handler's two steps into a startAdding(reason) helper. Both the mouse path (with MouseFocusReason) and the key path (with TabFocusReason, so the field shows keyboard focus) call it. Space on "New tag" then enters add mode and the event is accepted in both branches instead of being ignored. The header comment describing the keys needs to mention this. Once in add mode, the field takes the keys, so a second Space types into the name rather than reopening anything.

Tests should check three things. First, Space on the last row sets add mode and gives m_field focus. Second, Space on a tag row still toggles it. Third, the event is accepted in both cases. A layout test could check that the sizeHint includes twice the ring room in each dimension. I should also check that the visible spacing between neighbouring capsules is still 8 pixels.